Several widget test fixtures each carry their own identical copy of the ProcessUntil helper, which pumps the Qt event loop until a condition holds. I want a single shared definition that all these tests use, so a fix or timeout change happens in one place and the copies cannot drift apart.

Right now LapClipboardTest defines a member template ProcessUntil. It loops up to 2000 times while `done()` is false, calling QApplication::processEvents with a 5 ms budget and then sleeping 1 ms, and finally does ASSERT_TRUE(done()). The same body appears in HistoryBoxTest, CorrectionTest and MainFrameTest. I'll move it into a shared test header, process_until.h, under a widget_test namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing calls to ProcessUntil compile without edits.

The behaviour has to stay exactly the same: the 2000-iteration bound, the 5 ms processEvents budget, the 1 ms sleep, and the final assertion. ASSERT_TRUE only returns from the function it sits in, so the shared helper has to return void, as the member version does now. Callers that go on after it may need a look, though that is no different from today. The existing tests exercising it are the check here. No new test is needed.